Nothing currently confirms that the byte size the library can compute for a source space file, before writing it, matches what the writer actually puts on disk. If the two drift apart, callers that rely on the precomputed size will be wrong without anyone noticing. The output-file test should catch any mismatch between the predicted and written sizes.

The test's `write` helper opens an output file and calls `write_source_space_file` with a hard-coded command string. The success test then checks the directory listing and the tag kinds in the result. It never compares the written size with what `output_file_bytes` predicts. That counting path takes the spaces array, a count, and a descriptor holding the path, the command string and the selected-only flag. Because the command string is recorded in the file, the prediction is only valid if the count and the write use the same string. So I am moving that literal into a constant, `kCommand`, and using it in both places. Repeating the literal would let the two copies drift apart silently.

In the success test I wrap the single grid space in a one-element array and compute `counted` before writing, with selected_only set to 1 to match the write. After the write succeeds I compare `counted` with `read_bytes(path).size()`. The path already holds older text at that point, so the prediction should depend only on the inputs and not on what is on disk. The assertion should pin down an exact byte equality and name the size counted beforehand in its failure message.